The demo can only be played from its start, so there is no way to begin partway, for example at a named scene. A user-chosen start point is wanted, with the music continuing exactly in step from that frame onward. This makes it easy to watch, check or loop any part of the demo.

The offline run can already draw frames one at a time with exact clocks (offline_next_frame), report when position has gone past last_position (offline_finished), and render audio buffers. To seek, I replay the demo offline up to the wanted position and then let the live device take over. I need a loop that always draws at least one frame, then keeps drawing until position reaches the target. If the demo's last frame comes first, it stops there and returns that frame. After that, the device would normally start on a fresh buffer. But the frame's moment usually falls inside the buffer rendered last, so starting at a buffer boundary would shift the music against the picture. Re-rendering from that boundary would have the same problem.

My fix is to hand over the unplayed tail of run.block. The offset is sample_at_ms(elapsed_ms) minus the first sample of the last block, (callbacks - 1) * offline_buffer_samples. I clamp it to 0 through offline_buffer_samples, which needs <algorithm>, so rounding or having no callbacks yet cannot index out of range. The tail then goes to the device through stage_output while the music is held.

Tests should check three things. A target of 0 returns the first frame. A target past the end stops at the finished state. The tail is never longer than one buffer, and it is empty when the frame lands exactly on a buffer's end.